Today the GSM window lets me call exactly one module per run. The module panel is a drop-down with a single choice. When I send the same settings to many stations, I have to pick each module, press Connect and confirm the result, over and over. I want to select several modules in the list (Ctrl/Shift-click, Ctrl+A) and send to all of them with one Connect. The calls should go in list order. The window should show which module is being called, a table of the results for each module, and one summary at the end. A batch should count as successful only when every module succeeded.

Right now TfGSM runs one call per Connect, against the module that ModulePicker::Current() returns. The picker is a QComboBox, so only one module can ever be chosen. `succeeded` records whether that single exchange worked, and the main window reads it afterwards. Nothing in the window can name the module being called, because there is only ever one, and there is nowhere to put results for several.

ModulePicker has to turn into a QListWidget that allows several items to be selected. It will offer Selected() in list order and an AllowSeveral switch, probably so a receive can stay single-choice. In the window, ConnectClick splits into RunOne, which keeps today's path, and RunBatch(std::vector<Module_v100::Module>). That means the header now needs Class_module.h and <vector>. I don't want to loop in the UI over the single-call code and pop the usual per-call message boxes, because a box after each module would stall the remaining calls. Instead I drive the batch through an observer that a core batch runner calls, as a nested TfGSM::BatchWatch. ModuleStarted sets a moduleLine_ QLabel above the step boxes to text like "Moduł 2 z 3: …" and repaints it. ModuleFinished appends a row to a BatchResults table. A history-not-kept warning is stored and shown after the batch ends, not in the middle of it. Both new widgets stay hidden until a multi-module send uses them. They get public accessors so tests can reach them.

There are several edge cases. A cancel during a batch has to stop the remaining modules, and those should count as "nie wykonano". Connect keeps its current role of only requesting a cancel while a run is going. `succeeded` after a batch must mean that every module succeeded, so a partial success reads as failure to the main window. The closing summary picks its icon and headline by cases: all succeeded, then any failed, otherwise interrupted. It also reports the counts. A send with only one module selected should probably still take the single path, without the module line or the table.

Tests must pin several things down. Ctrl and Shift clicks select the expected rows. Calls happen in list order against the device model. The module line's text changes per module. Each table row gives the right outcome. The summary text is exact for mixed, all-good and cancelled batches. `succeeded` is true only when every module succeeded. Existing tests that use currentIndex/itemText on the combo box move over to the QListWidget API.